Outcome journals are named after the queue's directory path, with the leading "/" dropped and each "/" escaped as %2F. These names are long and hard for operators to find. Each journal should instead be named after its configured queue, for example MAIN.journal. Journals already written under the old name should carry over to the new one.

Today OpenJournals builds each file name with JournalFileName(queues[i]->GetPath()), so the name comes from the queue directory. The test mirrors that: it walks queue().substr(1) and escapes every slash. The daemon already knows each queue's configured name, so I pass that name into OpenJournals. A directory-based name stays available as a fallback, because one name can appear on several queue lines. Such a shared name cannot identify a single journal. I count the name in allNames to detect this case.

Existing installs have journals under the old path-derived name. Before opening the new file I try to adopt the older file, so no history is lost. The journal should also record the queue path, since the file name no longer carries it. The reading tools probably need a look too, so they find journals by the new name. The test should pin the plain name, which here is dir/journal/MAIN.journal.